ModelPainter, the code that lays brush dabs onto a model's textures, is tied to PaintableModel and PaintSession. It takes the whole model, reads its skins through it, queues texture uploads on it, and reports history to the concrete session. This means the painter cannot be exercised or reused without building a full paintable model and a real paint session. The painter should depend only on what a dab actually needs: the model's placement, its mesh and triangles, its skin images and an optional history recorder. Uploading the changed texels should stay the model's job. Painting behaviour and undo history must not change.

Today paintModel and paintPoly take a PaintableModel& plus a PaintSession*. Inside, the painter reaches back into the model in several ways. brushInModelSpace builds a ModelTransform from it and reads the x, y and z attributes. saveBeforePainting asks it for skinImage(name) and hands the whole model to session.saveBefore. finishDab queues the changed rects for upload. The painter's header therefore drags in the model and session types, and a painter test would need both. Only a small slice of each is actually used.

I'll describe what a dab needs in a small Target struct that the painter borrows and does not own. It holds the AttributedModel for placement and the PolyMesh, whose shape version tells when to rebuild the triangle grid. It also holds the triangle list, a std::function that maps a texture name to its Image or null, a recorder pointer that may be null, and the model's serial and name as the recorder knows them. The alternative the code suggests is an abstract "paintable" interface the model implements. A value struct with a skin callback is lighter, though, and keeps PaintableModel's public surface unchanged. On the history side I'll extract a PaintRecorder interface with inStroke, saveBefore, recordSkinLoad and forget, and PaintSession will implement it. saveBefore and recordSkinLoad then take a serial and a name instead of a PaintableModel, which is all the history needs to key and label entries. With that, the painter includes AttributedModel and PaintRecorder in place of PaintableModel and PaintSession.

Uploading moves out of the painter. finishDab shrinks to pruning textures the dab left untouched from lastPaint_, so lastChanges() lists only the textures that actually changed. PaintableModel gains a paintTarget() builder and a queueLastPaint() step that walks lastChanges() into queueTextureRect, and runs it after both paintModel and paintPoly. Forgetting that call in paintPoly would silently stop uploads for single-triangle paints, so both call sites need it.

There are a few edge cases. The recorder may be null, and saving must still happen only while a stroke is open. The skin callback may return null, in which case the triangle is skipped as before. Target keeps references to the model's members, so it must not outlive the call. Building it per dab is cheap apart from the std::function. The model's destructor and takeSkin switch to paint_recorder, the destructor passing serial_ and takeSkin passing serial_ and name(). The scene-state include in the model probably goes away, but that needs a check.

A test should build a Target by hand, from a bare AttributedModel, a mesh, one triangle, a lambda returning an Image, and a fake recorder. It should check that a dab changes texels and lists only the touched texture in lastChanges(). It should check that saveBefore is called with the given serial and name only while the fake reports inStroke, and that no call happens with a null recorder. Separately, a paintable model should have its changes queued for upload after both paint calls.